Every call to the scene rasterizer takes a full set of image-sized work buffers: the compositing scratch image, both edge memories, the per-row run table, the refraction back layer and its depth buffer. It does this even when the draw mode never composites and no material in the scene is glass. On large images this wastes memory and copying time. Worse, the scene is not drawn at all, with the out-of-memory flag set, because of buffers it would never have read. Only the buffers the draw mode and scene actually use should be required.

Right now __RasterScene calls PageAllocate for ScratchImage, EdgeColorMemory, UnderEdgeMemory, BackLayer, BackLayerDepth and the runs table on every call. The readiness check then requires all of them, along with ZBuff and the lights, before anything is drawn. When ready, it copies sourceImage into BackLayer and fills BackLayerDepth. If back faces are drawn, it also copies dest into BackLayer before the front pass. So a flat-shaded, low-quality scene with no glass pays for five image-sized buffers and two full copies. If any of those allocations fails, RasterSceneOutOfMemory is set and nothing is drawn.

The buffers fall into two groups with different consumers. ScratchImage, the two edge memories and the runs that track touched rows in ScratchImage matter only to modes that composite through the scratch image. From the mode handling, those are Flat and Phong when _Quality is nonzero, and Patches and Bezier always. BackLayer and BackLayerDepth are read only by glass shading. I will decide both questions once, up front, and allocate each group only when needed. Another option is to allocate lazily inside the passes, but that spreads failure points through the rendering code. Deciding before drawing keeps a single readiness check and a single place where the out-of-memory flag is set.

For refraction, I cannot inspect a caller-supplied shader. If scene.shade is not DefaultRenderOnePixel, it may read the engine's buffers, so I keep giving it the glass buffers. With the default shader, glass is possible only when scene.glassProps exists and some triangle's material has its glass record turned on. With no materials, the shader uses entry 0. So I scan the triangles: index 0 when materialCount is below 1, otherwise triangles[k].material, bounded above by materialCount. A material index at or past the count is not treated as glass. Whether negative material indices can occur, and how the shader treats them, still needs a look. The scan is linear in the triangle count, which is small next to rasterizing.

Buffers I do not take stay null, as they are between calls. The readiness test then requires a group only when its condition holds. The sourceImage copy, the BackLayerDepth fill and the dest-to-BackLayer copy after the back-face pass all have to sit behind the refraction condition. With runs null, TouchedRows is built with null first and last pointers. That already happens through the existing runs ? … : nullptr expression, and the loop that resets the per-row bounds must not run. I still need to check that RasterPass and the per-mode drawing code never touch ScratchImage, the edge memories or touched.first/last outside the compositing modes. I also need to check that the release code below tolerates null pointers. Its comment says everything taken is given back, which probably means it frees whatever is non-null.

One risk is the mode list drifting. If a mode starts compositing and the predicate is not updated, it will dereference a null ScratchImage. So the switch should sit next to the mode definitions, and its default returns false. The same applies to any new reader of BackLayer beyond glass.

Tests should pin down several things. A non-compositing mode with no glass material renders the same pixels as before, and it does not fail when only ZBuff and the lights are available. A glass scene, with and without back faces, still refracts as before. The scene still refracts in the two edge cases: no materials with glass entry 0 on, and a custom shader with no glass at all. Compositing modes at the quality settings listed above still produce their edge-blended output. Finally, RasterSceneOutOfMemory reflects only the buffers the call actually needs.